Two problems in the document window. Saving to a path that names the document's file in another way, such as through a link or a different spelling, is not recognised as the same file. The warning about changes made on disk by another program is then skipped, and those changes are overwritten. Printing also ignores the paper and orientation the user picks in the print dialog. The preview does not start from the document's page setup and does not follow changes made inside it.

Today `saveTo` decides whether the target is the document's own file with a local `isSameFile`. That helper compares `QFileInfo::absoluteFilePath` of both paths. Absolute paths only normalise the spelling, so a symlink or another route to the same file counts as a different file. In that case `writeTo` runs without the changed-on-disk check. `DocumentController::windowForFile` does its own canonical-path comparison. I want one definition of "this path is the document's file, under any of its names", so the document itself answers it. `saveTo` calls `_document->isStoredIn(path)` and the local helper goes away. The document's `isStoredIn` uses a shared same-file check on the encoded paths, and `windowForFile` uses it too. `fileChangedOnDisk` stops being const because it now refreshes its stamp. `saveTo` only calls it, so nothing changes here because of that.

For printing, the accepted-dialog callback passes the window's `pageLayout()` to `printListing`. Whatever paper or orientation the user chose in the dialog is discarded. The printer probably already starts from the document's layout earlier in `printDocument`, so the callback reads `printer->pageLayout()` and the user's choice wins. I'll note that intent in a comment.

The preview created a printer without setting any layout, and every `paintRequested` painted with `pageLayout()`. It now seeds the printer with `pageLayout()` and paints with `target->pageLayout()`. Orientation or paper changes made in the preview then show up in the pages. Tests should pin three things. Saving through a symlinked path to a file changed elsewhere still asks before overwriting. A layout changed on the printer reaches `printListing`. The preview opens with the document's page layout.